The batch image renderer keeps its own copy of the view-direction names (top, front, side, iso1–iso4), the "unknown direction" error text and the default image size of 1600 by 1000 pixels. Another command needs the same defaults and the same --view spelling. The copies can drift apart, so one tool could accept a direction name or use a default size that the other does not. The direction names, the error message and the starting view should be defined once and shared, so every command that renders a view behaves the same way.

Right now this file holds kDirections, a seven-entry table of name/ViewDirection pairs, plus DirectionNamed to search it. ReadDirection builds its own error: "--view takes top, front, side, iso1, iso2, iso3 or iso4, not <name>". RenderRequest's constructor writes kDefaultWidth and kDefaultHeight into view.clientWidth and view.clientHeight. None of this depends on images or Qt, so it can be shared. The file also includes view/navigation.h, probably only for the direction table. It still uses ShowDirection, so I need to check that the shared header brings that in.

I'll move the table, DirectionNamed, the error text and a default-state builder into a shared cli/render_view.h. Then RenderRequest can initialise view from RenderViewState(), and ReadDirection can call DirectionNamed and UnknownDirectionText from there. Returning a whole ViewState is better than exporting two size constants, because any later default, such as a starting direction, only has to change in one place. kLargestSide and Side stay here, since they only matter to image output. Once the table is gone, the <array> include can go too.

The behaviour should not change. A test should check that every name from top through iso4 still maps to the same direction, that an unknown name such as "iso5" is rejected with the same message text, and that a request with no options still gets a 1600 by 1000 view. The option table is also learning to count value words for alternative-style names. That is separate, but the other command's parser probably depends on it.